The generic layout loader's element registry hard-codes the console-specific controls: the car view, the EQ graph, the knob, the fader and the numeric edit box. That ties the generic UI layer to every application control. The car view, EQ graph and value controls should live apart from the generic layer and register their own element names. Layouts must still resolve every tag they use today.

Right now the ElementRegistry constructor includes car_view.h, eq_graph.h and value_controls.h and registers "slider", "skslider", "skrotaryknob", "edit2", "movethumb", the skeq* names and the skcar* names directly. Because of that, the generic ui layer depends on application widgets. Those widget files are moving under controls/, and each one gets a registration function that takes the registry. The car view's function registers the four skcar names, and the EQ graph's function registers "movethumb" and the three skeq names. So I drop the includes and those entries here and keep only the controls that still come from basic_controls.h and panel.h, such as skprogress and the check and radio buttons. I leave a comment pointing to controls/controls.h. The reverse option, where the registry includes the controls headers, would keep the dependency, so I don't take it.

The risk is tags that quietly stop resolving. The value controls' registration function also has to cover "slider", "skslider", "skrotaryknob" and "edit2", and I still need to check that. Something at startup probably has to call every registration function before any layout loads. A test should load a layout that uses each of these tags and check that the expected widget type comes back, with no unknown-element fallback.